The range filter dialog's layout has two flaws. The lottery issue box is too narrow, so a full issue number is cut off. Also, when the grid shows a row that has no ball labels, such as the first row of the 30-position spiral, that row collapses to nothing. Its checkbox and label then sit cramped or overlap the row beside them. Both rows should keep a readable size, so the grid lines up and issue numbers show in full.

Right now ShowGrid hides or shows the row and column checkboxes and labels for each index. It then places each ball as a QLabel with a minimum size of 24 by 20 at row + 1, col + 1 in m_grid. A grid row gets its height only from its contents. When a row holds no ball labels, as with the spiral's first row of 30, the only thing giving it height is the checkbox and label beside it. That row ends up shorter than the ball rows, so the column goes uneven. The issue QLineEdit has no minimum width, so the layout can shrink it below what an issue number needs.

For the rows, I set a minimum height on each grid row inside the same loop that toggles visibility. Shown rows get the ball height, and hidden rows are reset to 0, so a row hidden earlier does not keep reserving space. This beats adding empty placeholder labels, which would add more widgets to manage and hide. It also beats a fixed height on the checkboxes. I move the 24 and 20 into named constants so the ball size and the row minimum cannot drift apart. The row index i + 1 matches the offset the ball placement uses. I should check that row 0 is the header row.

For the issue box, I size it with the font metrics of an eleven-digit string. That scales with the font, unlike a pixel value. To test, I would open a spiral layout and confirm every visible row is at least the ball height, hidden rows take no space, and a full issue number fits without scrolling.